Upgrading an existing plant only replays its routines, views, triggers and indexes. Tables are never touched, so plants made before the GS1 columns existed stay without them. Upgrade should bring the schema up to the program's version while keeping the data. It should also report how many schema steps it ran, and refuse to touch a plant that is newer than the program.

Right now PlantBuilder::upgrade() checks that a plant exists and then replays the object scripts in a transaction. It returns nothing. Nothing records which schema a plant has, so a plant missing gtin, prefixo_gs1 or digito_extensao_sscc can never gain them. I'll keep a version in a small korva.versao_planta table. Plants made before versions were kept have no such table, so version() reads them as 0. upgrade() creates the table when it is missing, then runs each numbered script under schema/upgrades/ from the plant's version up to currentVersion(). Finally it stores the new version and replays the objects as before, all in the same transaction so a failure leaves the plant untouched. It returns the number of steps run.

A plant newer than the program must throw before anything runs. tables.sql and seed.sql probably have to create the table already at the current version, which the test checks on a fresh plant. The test should cover a fresh plant (no steps run), an older plant with the columns dropped (rows kept, one progress step per schema step plus one for the objects), a repeat upgrade that does nothing, and the newer-plant refusal.